Several ladder-element source files (alarm, rate elements such as the flasher, timer/counter, discrete contacts and coils) each define file-local helpers with identical generic names: a record-length constant, box-edge constants and, in the discrete file, an opcode-to-kind lookup type and table. The values differ per element (72, 28 and 12 bytes). If these files are compiled together in one translation unit, as a combined or unity build would do, the names probably collide and the build fails. Each file's helpers should carry a name tied to its element. Encoding, decoding and drawing must not change.

Right now the alarm element keeps its helpers in an anonymous namespace: kRecordLength is 72, and kBoxLeft and kBoxRight are 60 and 120. Draw uses the box constants. EncodeForPlc writes the length as the first byte and pads the output to start plus that length. DecodeFromPlc rejects any record shorter than that length. The rate-element file uses the same names with a length of 28. The timer/counter file uses them with 28 and a box starting at 80. The discrete file has kRecordLength at 12, plus a struct OpcodeKind and an array kOpcodeKinds. An anonymous namespace only isolates names per translation unit. Once these sources are merged into one unit, which is probably what a unity build would do, the definitions clash, and the values are not even the same.

I could move the constants into a shared header, or wrap each file's helpers in its own named namespace. A shared header makes no sense, because every element has its own layout and box geometry. A per-file namespace would work, but it adds nesting and qualification at every use. Putting the element into the name is the smallest fix: kAlarmRecordLength, kAlarmBoxLeft and kAlarmBoxRight here, and the matching Rate, TimerCounter and Disc prefixes in the other files. The discrete file's struct and table become DiscOpcodeKind and kDiscOpcodeKinds. It is purely a rename. Every value stays as it is, so the bytes emitted and the checks performed are identical.

Every use has to move in step. In the alarm file that means Draw, both the push and the resize in EncodeForPlc, and the size guard in DecodeFromPlc. The timer/counter encoder uses the length further down as well, so I need to rename it there too. The discrete DecodeFromPlc compares against the length minus 3, and that arithmetic must stay as it is. Any use I miss fails to compile, so the compiler will catch it. The anonymous namespace may also hold other helpers, such as kCaptions in this file or the High/Low helpers in the timer/counter file. Those still need a look for collisions with other files.

Tests should pin the behaviour down. An encoded alarm record should be exactly 72 bytes and start with 72. Decoding a 71-byte span should return false. The rate and timer records should stay at 28 bytes, and discrete records at 12. Ideally a combined build of these files should compile cleanly.